Markup commands, search commands, the settings dialog and the preview are not registered with the editor's entry points when features are installed, so they cannot be reached the way the other features can. They should be registered at startup alongside the rest.

Today InstallFeatures registers the database, the CSS editor and the site features with the EntryPoints object, along with features from the dialogs and help bridges. Markup commands, search, the settings dialog and the preview get nothing, so their entry points probably never exist at runtime. I will include the markup commands, preview, search and settings dialog bridge headers and call an install function for each right after InstallSite. That matches the existing one-bridge-per-feature pattern. Registering them from inside another feature's installer would hide a dependency, so I keep them as separate calls.

The editor-facing interface also gains default virtuals: LastInserted, chooseDocumentFile, documentCount, currentDocument, selectDocument and documentCaption. These are probably what the new bridges need. Because they have defaults, existing implementations still compile. I still need to check that each bridge header declares its install function with this signature, and that the new calls do not clash with names the earlier installs register. A test should confirm that, after InstallFeatures, the entry points for all four features are present. With only the defaults, the document count should be 1 when there is a current editor and 0 when there is none.